The viewer's test sources and several library files do not match the project's formatting style. Some lines run past the column limit. Long calls and expressions are wrapped by hand in uneven ways. An `else if` after a closing brace sits on its own line in one place and is joined to the brace in others. POSIX headers sit apart from the sorted include block. I want the code brought in line with the house formatter, with no change in behaviour, so that reviews show only real edits and a format check passes on the whole tree.

In this test file, the `WhenShown` call in the save-dialog ending test has its two lambdas aligned under the opening parenthesis. That pushes the body of the second lambda far to the right. Inside it, the `else if (way == kCloseButton)` starts on a new line after the closing brace of the `kAltX` branch, which breaks the `} else if` style used elsewhere. In the records test, the record name is built as `"r" + std::to_string(saved.size()) + "." + pluginui::RecordExtension(spec)` and wrapped after a `+`, with a continuation line aligned to the right of the `=`. Neither layout is what the formatter would produce. The cause is probably that this code was wrapped by hand and never run through the formatter.

I want to apply the formatter's output as it is, not hand-tune each spot. Hand fixes would drift again, and a mechanical pass gives a result the check can reproduce. With a long first argument, the formatter breaks after `WhenShown(` and indents both lambdas one step. It joins `} else if`. It moves the whole concatenation onto one line after `=` because it fits there. The same pass touches other files as well: long `EXPECT_EQ` and `WaitUntil` calls in another viewer test, the long `ask` call in `ConfirmOpening`, the `kKnown` mask, the `ShowMessage` call in `OpenDocument`, and the `ReadF32` offset expression. It also sorts `poll.h`, `sys/socket.h`, `sys/un.h` and `unistd.h` into the alphabetical include block.

I need to make sure only whitespace and line breaks move, and no token changes. The `else if` chain keeps its mixed bracing: the `kExitItem` and `kCloseButton` branches stay single statements without braces. Joining the brace does not change which `if` owns which `else`. The separate `if (way == kLanguage)` block after the chain stays a separate statement. The include reordering is the one change that is more than layout. Those POSIX headers should not depend on order relative to the standard headers, but I still want to check that the file builds on every target platform.

No new test is needed. The existing suite should build and give the same results as before. Afterwards, a formatter dry run over the tree should report no differences, and that proves the reformat is complete.